WebDAV transfers (upload, download, connection test) can't be interrupted while a request is in flight. ESC only counts between steps, and while a request waits the window doesn't respond. Failures are reported badly: the upload shows bare status numbers, the connection test returns only a status code, and a download that gets redirected loses the redirect target silently. I want ESC to cancel a running request and the window to stay responsive during it. Failure messages should explain what went wrong, using the full server answer.

Today upload_package checks steps.esc_down only between PROPFIND, MKCOL, packaging and PUT. While session.send is blocked, nothing looks at ESC. download_package takes no ESC check at all, and test_request runs to the end no matter what. Results are reduced to integers. MKCOL failure becomes "创建文件夹 yunshanzhaji 失败。错误码" plus the number. PUT failure becomes a similar string. test_request returns an int, and DownloadResult carries only status and size. So callers cannot tell an auth failure from a redirect from anything else, and a redirect that wasn't followed disappears.

The request object seems to have a cancel hook, so I will pass the ESC check into every request instead of adding polling around the calls. For the upload that is steps.esc_down, which is already there, so the struct only needs its comment widened. The download and test_request get an optional cancel argument with an empty default, so existing callers keep compiling. A cancel during a request throws HttpError, while the between-step checks still return Cancelled. I will document both paths in the header. On the window side, the ESC check should let pending events run at most every 40 ms, because a check that only reads the key would leave the window frozen. test_request should return the whole HttpResponse, so the dialog can word failures through the shared error-text helper rather than building strings by hand. DownloadResult also gains the redirect so sync can report it.

Edge cases: a cancel callback that is empty has to mean "never cancel". The test path also has to avoid starting while another transfer is running. Tests should check that wrong credentials now produce the new worded messages in place of the old "错误码401" text. They should also check that a redirect on GET shows up in the download result, and that a cancel during a request raises HttpError.